When a scan pass runs with a look rule, it queues every look item, not only the asked links, and chooses each item's server by address. A plain pass queues the asked links through the per-link server mapping. Look passes should queue and count the same asked links, on the same servers, as plain passes, so progress totals and server assignment agree between the two modes.

In BeginPass I collect the asked link positions. With a look rule, the code builds a LookPass and queues every entry of m_look->Items(), finding the server through ServerOf on the item's address in m_servers. It then sets m_pending to the full item count. Without a look rule, it queues the asked positions through m_serverOf and counts asked.size(). So a look pass can queue and count more than the asked links, and its server choice runs through a separate lookup that may not match m_serverOf. That inflates m_total and makes the two modes behave differently.

LookPass puts the asked links first, in the same order and at the same addresses. I can rely on that and use one loop over asked.size(). The item queued is the look index i, or asked[i] for a plain pass. The server comes from m_serverOf[PositionOf(item)], and m_pending is always asked.size(). I prefer this to keeping two branches, because the server mapping then cannot drift between modes. PositionOf must map a look index back to its link position. How items past the asked prefix are scheduled, if they are at all, still needs a look. Tests should pin three things: look items start with the asked links in order, m_total equals asked.size() in both modes, and each item lands on the same server either way, including when asked is empty.